The processor record has become a grab bag. Next to what the probe found, it also holds the command-line flags, the sections the menu has offered, the menu key and quit request, the replay flag and the benchmark scores. Every screen and report that only needs probe data therefore also carries run state, and tests that want a score have to write into the probed record. I want what the probe found kept apart from what the run keeps, with the same HTML report output. The HTML report tests should set scores and replay on the run rather than on the record.

Today ProcessorRecord holds cpuidSupported, the raw registers and the decoded fields. It also holds captureMode, verbose, sectionFlags, menuKey, quitRequested, replaying, the Dhrystone and Whetstone scores, micros and run counts, and the text widths from the data file. The benchmark screens write the scores into it. The menu sets the section flags on it, and WriteBenchmarkSection reads replaying and the scores from it. So the record is really two things: what the probe found, and what this run has done. Because of that, record.hpp also pulls in the processor database header only for the text widths.

The fix is to move the run-owned fields into their own RunState, which the menu and the report take next to the record, and the benchmark screens take in its place. I could leave the fields in place and just tidy the comments, but the mixing is the problem itself. A replayed dump is another processor's record, while the scores always belong to this machine. The record should describe the processor and nothing else. WriteBenchmarkSection then needs only the RunState. DrawMenu and RunMenu need both, since the rows depend on the probed levels and the flags they set belong to the run. The benchmark clock can live on RunState as well, so RunDhrystone and RunWhetstone take it from there.

In this HTML report test file, the helpers rely on a record that carried the flags from DrawMenu into WriteHtmlReport. With the flags moving out, the run has to survive between ProbeAndDrawMenu and RunReportDialogue. The simplest way is one run state at file scope. It is reset at the top of ProbeAndDrawMenu, passed to DrawMenu, and then passed to WriteHtmlReport. The reset matters because ScoreCells loops over cases, and a score or replay flag left over from an earlier case must not leak into the next one. The dialogue test that calls WriteHtmlReport directly also has to pass the run. It probably works with whatever the previous probe left there, so that needs a look.

What the tests should pin down does not change. The Transmeta page with set scores still matches the expected HTML. Each score case, replaying or not, still renders the same cells. The create-failure message still names the file on standard error. The menu tests should read sectionFlags, menuKey and quitRequested from the run and keep the rule that flags are never cleared again.